When a program change arrives as MIDI and the audio thread applies it, the new sound's own MIDI-map sources do not take effect right away. They wait for the next call from a non-audio thread, such as the editor's idle. Notes played right after the change, and any offline render that never calls idle, therefore go through the old sound's map. The sound's map should arrive together with its parameters, so the first note after the change already uses it. This must happen without allocating or blocking in processReplacing.

Right now applyAudioProgramChange applies only the record's parameters on the audio thread. applyRecordMidiMap resets the patch sources and calls setEntry for each entry under editLock_, so it can only run later from an entry point off the audio thread. That is why the headless render calls effIdle after every block. A real offline render makes no such call, so it would keep the stale map. I plan to give the map a non-blocking path: an owner word that the audio thread claims with a compare-exchange. Editors claim the same word while they hold the mutex, and they yield only against the audio thread's short merge. If the audio thread finds the map held, it does not apply half a change. It clears kApplying and sets kRequested back, so the whole change is retried next block.

The retrigger of held keys moves out of applyRecordToEngine and into both callers, after the map merge, so retriggered notes already play through the new map. kApplied may still be set from an earlier change that no entry point has finished. For that reason the audio path should OR it in rather than XOR it. Replacing the patch sources must also work in place, with no allocation. That includes the case where the sound brings more entries than the table already holds and some must be appended. findLocked can compare only the parameter word, because the table is held while it scans.

The test I want loads a program-map sound and adds entries for parameters 2 through 80 with patch source bits. It sends a note and the program change, then runs 40 blocks with no idle, sending more MIDI at block 30. It then checks three things: no allocation happened inside processReplacing, no patch change is still pending, and parameter 80's entry carries the patch source bits. The fake host's call log needs to be reserved up front, because it records each automated parameter.